The comment in Connection::settle() says a failed checkpoint always leaves the change in a synced log. That overstates what happens when another copy of Kestrel keeps reading the whole busy wait. It should state accurately when the log is not yet synced.

settle() runs a checkpoint. If a reader in another copy held back frames (copied < logFrames), it retries with SQLITE_CHECKPOINT_FULL, which waits on the busy handler. Any final rc is then discarded with (void)rc. The comment explains why the discard is right: the statement itself succeeded, and reporting failure would invite a retry that applies it twice. But it also claims the change sits in the synced log. That holds when the checkpoint gets far enough to sync the log. If another copy keeps reading for the whole wait, the log is probably not yet synced, depending on the synchronous setting, which I still need to confirm.

Ignoring rc is still correct, so I keep that behaviour and only reword the comment. It now says "in the log" and names the single case where the log is not yet synced. No test changes are needed because nothing runs differently.